The gradient helpers in the ring fill code quietly remember recently built gamma-corrected stops and path-gradient colour tables in per-thread storage. That memory lives as long as the thread and is shared by every ring painted on it. Nothing can own it, clear it or test it on its own. Fills painted alternately on one thread also push each other's entries out. The reuse should belong to the fill that paints, and it should be handed in where a caller wants it. Every gradient must still come out exactly as it does when built fresh.

Today `GammaCorrectedStops` does two jobs at once. It computes the linear-light stops between two colours, and it keeps a `thread_local` array of 16 recent results, looked up by both colours' `rgba64()` and the step count and replaced round-robin through `oldest`. Its comment explains the purpose: handing back the same `QGradientStops` lets the raster engine find its colour table by identity. The path-gradient `FanRasterizer` does the same thing with a single `thread_local` shared pointer to its last look-up table. Both work, but they are hidden global state. Their lifetime is the thread's, unrelated fills on one thread share and evict each other's entries, and a test cannot get a clean instance or reach the cache apart from the computation.

My plan is to make `GammaCorrectedStops` a pure function and move the memory into a small object, `TGammaStopsCache`. It uses the same round-robin scheme, and its `Stops` method looks for a matching entry, otherwise builds one through `GammaCorrectedStops` and stores it in the oldest slot. I keep the round-robin rather than switching to a map. It is what the code already does, it is small, and returning the stored `QGradientStops` keeps the shared data, so the identity benefit survives. `LinearGradientFromAngle` and `LinearGradientFromRect` gain an optional cache pointer. When it is null they compute stops directly, and `FromRect` just passes the pointer on. Callers that pass nothing then behave as before, minus the hidden reuse. The new test calls `LinearGradientFromAngle` without the argument and `Stops` without a step count, so the header needs default values for both, and I need to check it.

On edge cases: slots start default-constructed, so I test for `!m.stops.isEmpty()` rather than relying on a zero step count never matching. `Stops` compares the caller's `steps` before any clamping. A caller passing zero or less therefore gets an entry keyed by that value, but its content equals the clamped result, so the answer is still correct. Matching on `rgba64()` covers alpha as well, which matters because the test uses a translucent colour. I take a reference to the slot, assign it whole, and return its stops, so the returned list is the one stored.

Other places must change with it. The header declares the new class and the extra parameters. The path gradient gets a parallel change: the table type moves out to namespace level, `FanRasterizer` takes the kept table by reference, and brushes get `SetCache`. The gradient fill painter then holds a fill cache with a shadow slot and hands it to the shadow brushes and the radial background. The painters that draw linear bodies should probably pass a stops cache from the same object too. That still needs a look once the header exists.

The tests should pin down that caching never changes results. For the stops, I want more colour pairs than the cache has slots, cycled for several rounds at both the default and an explicit step count, with every answer equal to a freshly made one. A linear gradient built with the cache should have the same stops as one built without. For path gradients, a single cache handed to brushes with different outlines, blends and colours, one after another, must leave each brush's colours and rendered image exactly as they are without a cache.